When the learner moves onto a new line, the text view scrolls so that line's echoes show above the bottom of the frame. It also predicts where the bar will go at the next line so that line's look is ready in advance. Both are worked out separately with their own arithmetic. If the two drift apart, the look gets prepared for the wrong place. The scroll and the prediction should always agree.

In `ScrollToPos`, the real scroll uses its own formula. When a line's top `t` plus 56 passes the frame's height, it adds `t + 56 - frame` to the bar's value and caps the result at `bar->maximum()`. The prediction passed to `expectValue` repeats the same sum for the line below, `kLineHeight` further down, using `std::clamp` between the current value and the maximum. The intent is identical, but it is written twice in two styles, so a later change to the 56 margin or the capping could reach one and miss the other.

I want one small lambda, capturing the bar and the frame, that gives "the value that brings a line with top t down to the frame's bottom, capped at maximum". The scroll uses it directly. The prediction uses it with `std::max` against the current value, so the expected value never goes backward. Writing it as max of min also avoids `std::clamp`'s requirement that low is not above high, though the bar probably keeps its value within range anyway. The upward branch (`t < 0`) keeps its own formula.

A test should check these things. The expected value for the next line equals the value the bar actually gets when the learner reaches that line. Near the end of the text both stop at the maximum. The expected value is never below the current value.